Saving a history entry goes through a work copy named "temp.hist" beside the report. If something that is not our work copy sits at that name, such as a named pipe or a file far larger than any copy of a report could be, the save should not hang on it or quietly replace it. It should move it aside as "temp.hist.damaged", say so in the log, and still save the entry. The mail summary already refuses an oversized report or a pipe. It should also refuse a report name that is a link to someone else's report, so that no other person's report is read.

The history report path already guards its reads. `history_mail_of` returns nothing for a report over `kHistoryReportCap` and for a named pipe, and it does not block a reader on the pipe. The existing test `WhatIsNotOurReportIsKeptAsideAndANewOneStarted` shows that a foreign object at the report's own name is set aside and a new report begun. The work copy passed to `add_history_entry` gets no such check as far as I can tell, so a pipe at "temp.hist" probably stalls the save, and an oversized file there is probably truncated or overwritten without a word. The mail reader probably still follows a symbolic link, because the check looks at the size and the file type, and a link to an ordinary file passes both.

I want the work copy to follow the rule the sibling stores are getting: the categ file, the results file and the registry store each refuse to read through a link, and the categ file keeps a foreign object aside as ".damaged" with a log entry. For the history report that means `history_saved` has to carry a notice about the damaged work copy, separate from `error`. The save itself still succeeds, and only the caller's log learns that something was moved. That seems better than failing the save, because a stray file at a scratch name is no reason to lose the user's entry. Deleting the object is not an option, since it may be someone's data. Renaming keeps it, and an oversized file keeps its full size after the move.

The cases to watch are a pipe, which must be detected before any open that could block, and a sparse file one byte over the cap. The sparse file takes no disk space, but the size check must reject it without reading its contents. For the mail reader, the link check has to come before any open and apply wherever the link points, even when its target is a well-formed CRLF report.

The tests should pin this down. For both the pipe and the sparse file, the save reports no error, the work-damaged notice is present and names "temp.hist.damaged", that file exists, the pipe never blocked a reader, the set-aside file keeps the size of the cap plus one, and the report holds exactly the header plus the new entry. In the mail test I scope the existing pipe so its name can be reused, then add a link to an outside report and expect `history_mail_of` to return nothing.